When an office moves to the network server, its school data (the function 3 values and the school name lines) are copied from this computer's settings. An office that worked on a share keeps them in its archive instead, so the server receives stale or empty values.

Right now `CopiaDatiScuola` opens the control database connection with `kControllo` and writes every pair from `Libreria::VociDatiScuola()` through `AggiungiChiavePers`. Those are this computer's own settings. That is right for an office that worked alone. An office that worked on a share keeps the school data in the archive's settings table. For that office, the local copy is probably outdated or blank, and the server's single copy inherits the wrong values.

My plan is to read the archive's values first, with `Libreria::DatiScuolaDellArchivio` on `Ambiente::Corrente().DBUtente()`. If no archive is open, or the archive has no settings table, a `Dao::DaoError` comes back. I catch it and fall back to the local settings only, so the migration never breaks on it. For each key I look up the upper-cased name in the archive values. I keep a shared value only when it is not blank after trimming; otherwise the local value wins. That way a partly filled archive does not erase what the computer holds. A test should cover three cases:
- a shared value overrides the local one;
- a blank shared value keeps the local one;
- a missing archive still copies every local key.